Very large averaging radii are handled badly. A radius whose kernel would be tens of thousands of pixels wide, or the enormous pixel radius a percentage recipe can produce, is let through until the kernel size approaches the int limit, and only then is it refused with a bare allocation error. Below that point the kernel is still built at full size. I want every averaging filter (edge-aware, Gaussian and fast) to refuse such a radius with a clear bad-argument error, "Averaging radius too large". Radii just inside the limit must still give correct results, including on planes far smaller than the kernel.

The kernel code rejects a radius only when its reach exceeds 2^28, and it throws std::bad_array_new_length. Anything below that is built at full size. The Gaussian weights are also computed as float(i * i) in int, so once offsets pass about 46000 their squares overflow. The library side will cap the reach at G_MAX_KERNEL_REACH (1 << 16), raise _brxerror_bad_argument with "Averaging radius too large", square in 64-bit, and cut the 2D kernel to the plane it runs on. A kernel wider than the plane then keeps only the weights its windows can read. My job in this test file is to pin that behaviour down and make the reference able to check it.

The reference edge_sample_ref loops over the whole window from -J to J in both directions and skips out-of-plane taps with a continue. For a radius of 30000 the comment puts the reach at 64380 pixels. That is billions of iterations per pixel just to discard them, so the brute force cannot serve as the oracle at the limit. I clip the loop bounds to the plane instead, using std::max(-J, -x) up to std::min(J, width - 1 - x) and the same for y. That gives exactly the same sum, because the skipped taps contributed nothing.

The new test uses a 12 by 9 plane. It first asserts that kernel_radius(30000) stays within G_MAX_KERNEL_REACH. It then checks that the edge-aware average at that radius matches advanced_ref within 1e-5. This exercises both the squares that no longer fit in int and the kernel cut to a plane much narrower than itself. Next it checks three refusals. The first is the edge-aware average at 31000, just past the limit. The other two are the Gaussian and the fast average at 6.4e13, a pixel radius a huge percentage could yield. On a grid of very coarse cells those two still reach further than the limit, which shows that the check applies on the reduced plane as well as the source.

Each refused case runs under SCOPED_TRACE. The test adds a failure if no error is thrown, and it compares e.what() against the exact message. I keep the cases in an array of std::pair with std::function, so I include <utility>. I should also confirm that <functional> is already pulled in here. I still need to confirm that advanced_ref goes through edge_sample_ref. If it does not, that path needs the same clipping, or the matching check at 30000 will be far too slow.